Dense counting with several threads barely helps today. Every factor of the dense table, and every repeat of it, is handed to the threads as its own job, so the threads meet once per factor. Each pass streams the whole table through memory. Tables under about a million cells never split at all. On dense phrases a second thread gains little or nothing. I want a threaded dense count that actually speeds up, and a faster single-threaded one too. The counts must stay exactly the same whatever the thread count, and stopping and progress reporting must still work.

Today apply_box_threads handles one factor 1/(1 - x^v) over one box. It sums the box's cells and gives up when there is one thread or fewer than min_split_cells cells. Otherwise it splits along dims where low is 0, top is nonzero and stride times width is at least 512, outermost first, until there are at least 8 slabs per thread. Then it runs run_parallel over those slabs. Both callers loop over their steps and over each step's repeats and call it once per repeat. So every repeat is a fresh fork and join, and every factor walks the whole box again, long after the slab it touched last has left the core's cache. The done callback adds to the shared helpers_done atomic after every single run, so that line bounces between cores. The per-thread Arith copies sit next to each other in one vector, and add_run writes each one's carry after every run, so they probably share cache lines too.

The fix is to schedule whole groups of steps. Steps that leave the same dims free can share one split: a slab fixes the split dims, where every step in the group has v of 0, and then runs all of the group's steps in order before moving on. Each cell still gets the same sums in the same order as on one thread, because within a slab the steps keep their order, and no step reaches across slabs. The threads then meet once per stage instead of once per repeat. I also want slabs sized to fit a core's cache, so the split goes on until a slab holds at most slab_cells cells, rather than stopping at 8 slabs per thread. I considered keeping the per-step entry point and only tuning its thresholds. That does nothing about the repeated full-table sweeps or the join per repeat, so I am dropping it.

This needs a shared description of the table. The plan in the counting code and make_dense in the reach pass each build their own Step or DenseStep and sort by first dim with the same loop. I will move DenseStep, DenseShape, set_strides and add_step next to apply_box. A DenseStage will record a step range, its split dims and its slab count. make_stages will order the steps by first dim and group them, and step_work will count the cell updates. Both callers then build their shape through these. ReachPass should hand the whole shape to apply_steps instead of looping over steps itself. CountLimits gains slab_cells, and min_split_cells now bounds a stage's cell updates instead of one step's cells.

For progress, each thread batches what it has done and reports only once it reaches kToldEvery. At the end of a slab, any remainder goes into helpers_done, including from thread 0. After the join, whatever is left is passed to done if we have not halted, so every cell is still reported. The catch is that a stop request is now noticed only at batch granularity. At about 65 thousand updates that should still be prompt. The per-thread Arith goes into a 64-byte-aligned wrapper, and the carries are merged back after each stage.

For edge cases, a stage with one slab runs its steps on the calling thread with done called directly, as apply_box always did. A false return from any stage ends the whole call. A step with repeats of 0 contributes nothing. A stop raised during one stage must not let later stages start, so I check finished and halt after every stage.

Tests should set min_split_cells and slab_cells to 0, so every free dim splits, and compare the counts with one thread and with several, including overflow carry and word-count widths. They should also stop partway through a stage and check that the call reports stopped. Finally, they should check that the total reported to done matches step_work times width when nothing stops.